The pronouncing dictionary writer carries its own private helper for emitting 32-bit little-endian integers into the index file. The platform layer already handles byte-order encoding, so this is duplicated logic that can drift from the shared behaviour. The writer should use the project's common little-endian encoding for the word count and the data offsets, and the file layout must stay exactly the same.

Right now the writer has a file-local appendLittleEndian32 that loops over shifts 0, 8, 16 and 24 and appends each low byte as a char. It is called twice: once for the word count right after the index header, and once per reading for the current data.size() offset into the data file. Those bytes are what readers of the index expect, so the replacement must produce the same four bytes in the same order. I'll drop the local helper, include platform/byte_order.h, and call platform::appendLittleEndian<quint32> at both sites, casting to quint32 instead of uint32_t. I'm assuming from the name that the template appends to a std::string least-significant byte first. I still need to confirm that it accepts a std::string (not only QByteArray) and writes exactly sizeof(quint32) bytes.

Nothing else in the writer changes. The 255 limits on word length, reading count and reading size stay, and so do the headers and the length-prefixed reading bytes. A test should write a small dictionary and compare the index bytes against known values. It should include a count or offset above 255 so that byte order across several bytes is actually exercised.